Downloads through the WinHTTP session can't be bounded by the caller. Nothing lets another thread cancel one, nothing caps its total wall-clock time, and nothing caps the body size. A slow or hostile server can hold the call across every retry, or fill the target with more data than wanted. The curl path is gaining the same bounds, so Windows should match. The call should end with a cancelled error when the stop flag is set, a timeout error when the time limit passes, and an invalid-server-response error when the declared or received body exceeds the byte bound.

Today `Send` sets the low-speed rule on the root handle, opens a connection and loops up to `kAttempts` times over `Attempt`. It stops early only when an attempt returns something other than `kFailed`. The only time bound is the low-speed timeout, which a server sending slowly but steadily never trips. `ReadBody` stores every chunk it reads, with no ceiling. The session gets a `DownloadLimits limits` member holding an optional stop flag, an optional time limit and an optional `max_bytes`. The work is to honour all three with the error codes the header comment promises: `kErrorOperationCancelled`, `kErrorTimeout` and `kErrorInvalidServerResponse`.

The time limit covers the whole call, not each attempt. So I compute one `deadline_` in `Send` from `steady_clock`. For each request I pass the remaining time down through the new `kOptionTotalTimeoutMs` option, so a transfer in flight ends on time rather than only between attempts. The remainder can be zero or negative when the deadline is close, and 0 means "no rule" for that option. So I clamp it to at least 1 ms, and at most `UINT32_MAX` so the cast stays valid. The stop flag goes onto the root handle through the new `kOptionStopFlag` overload. The WinHTTP layer copies it down to connections and requests, and polls it during the transfer. I use the flag rather than closing handles from another thread, which the option comment says would race with their use.

Between attempts I want one check that both stops the loop and records why. A private `Halted()` sets `last_error` to cancelled or timeout and returns true. I call it at the top of each loop iteration. I also call it right after a failed `WinHttpSendRequest`, before the user-proxy fallback. Otherwise a cancelled or timed-out send would look like a proxy problem and trigger another send. I check the stop flag before the deadline, so a cancel reports as a cancel even after the time has also run out.

For the size bound there are two places. After the headers, if the declared `content_length` exceeds `max_bytes`, the attempt returns `kStop` with `kErrorInvalidServerResponse`. The same server would declare the same length again, so retrying is pointless. When no length is declared, `content_length` is probably zero and passes this check. `ReadBody` then guards each chunk: if `received + got` would exceed the bound, it sets the same error, marks the body as not stored and breaks, so the overflowing chunk is never written. Both comparisons are strict, so a body of exactly `max_bytes` is accepted. This matches the curl write callback, which refuses a block only when it would go past the bound.

Outside this file, the header needs `<chrono>`, the `download_limits.h` include, the `limits` member, `deadline_` and the `Halted` declaration. The WinHTTP layer needs the new option constants, the `std::atomic<bool>*` overload and inheritance of both settings from parent handles. The caller that builds the session probably needs to fill `limits`, which still needs a look.

Tests should pin down these cases:
- A stop flag already set before the call ends it with `kErrorOperationCancelled` and makes no attempt.
- A flag set mid-transfer ends it promptly with the same error.
- A short time limit against a slow server gives `kErrorTimeout` and no retry or proxy fallback.
- A declared Content-Length over the bound fails with `kErrorInvalidServerResponse` before any body is stored, with a single request.
- An undeclared, streamed body that crosses the bound fails the same way.
- A body of exactly `max_bytes` succeeds.